Restoring unsaved changes from an ended session feels fragile. Once this session has written its own recovery file, the ended session's file should not quietly go away while the restored budget is still unsaved. It should stay until the person saves, closes or quits, so a second crash never leaves them with less than before. Separately, when a recovery file cannot be written, the reason given is the bare device error string. It should read the same way as other file failures in the app.

Today Writer takes two callbacks: failed, run with the reason when a write fails, and written, run after each recovery file is written whole. Probably the only user of written is the restore path, which uses it to retire the ended session's file once this session's first write succeeds. I want that file to live in MainBudget's inheritedRecovery instead, and be removed in discardRecovery, which runs when the budget is saved, closed or quit. Then nothing needs written any more. I drop the parameter, the member and the call in run(). Run then calls failed only when writeFile returns false and a failed callback is set. The header comment shrinks to describe only failed. Any caller that still passes a third argument needs a look.

In writeFile, each failure from open, setPermissions, the header write and commit returns file.errorString(). copyFile already reports through systemFault, so I include system_fault.h and use systemFault(file) at those four points. Recovery failures then read like the app's other file errors. The call that cancels writing before a failed return stays where it is. The BudgetDocument::write branch still leaves its own problem text alone.

A test should check three things. The ended session's recovery file still exists after this session's writer has written. It is gone after a save or close. A write into an unwritable folder reaches failed with the systemFault text and no longer calls a success callback.